The drift-model shape-factor lines (bow and stern factors and angles, and the 2001-tanker enhancement factors) are written by two separate copies of the same logic: one for the reflection pages and one for the spectrum pages, which use dotted labels and an extra reflection-factor line. When one copy changes, the other can drift out of step. One implementation should serve both pages, and each page's output must stay the same.

Right now the reflection pages call write_shape_factor_lines(INDENT, WIDTH). It writes labels with "=" for the tanker models (model 2 or 6 in LWVCOF), calls SETFGS for model 6 and writes the enhancement factors when SHONEW is 1. The spectrum pages' write_model_lines has its own copy of the same ONEON checks, SETFGS call and value lines, at indent 10 and width 9. It uses dotted labels and adds "Variable reflection enhancement factor" with VWDFAC after the bow angle, but only for ReflectionSpectrum. The copies differ only in their label text and that one extra line.

I don't want a boolean that picks the page style. I'll give the shared function the labels as a small struct of string_views, plus an optional reflection label. An empty reflection label means no extra line. The old two-argument call stays as a thin wrapper holding the "=" labels, so the reflection pages don't change. The header needs <string_view>. A test should check both pages byte for byte: the reflection line appears only for ReflectionSpectrum, placed right after the bow angle, and the enhancement block, including its blank line, appears only when SHONEW is 1.